One QSColor test checks that the decimal point follows neither the Qt locale nor the C library's LC_NUMERIC locale. When de_DE.UTF-8 is not installed, the whole test is reported as skipped, even though the Qt-locale checks do not need that locale and did run. Each kind of locale independence should be reported on its own, so a missing system locale only affects the C-locale result.

Right now DecimalPointFollowsNeitherTheQtNorTheCLocale does two separate jobs. Inside an inner brace block, a LanguageScope for "de_DE" switches the Qt locale. The test confirms the decimal point is now ",", then checks that descriptionForNSColor still writes "0.500000 0.250000 0.000000 1.000000". It also checks that colorFromDescription reads "0.5 0.25" as a solid colour and treats "0,5" as the default opaque black. After that block, the test saves the current LC_NUMERIC setting and tries to switch to de_DE.UTF-8. If that fails, it calls GTEST_SKIP. So on a machine without that system locale, the test that passed its Qt half shows up as skipped, and the result no longer says whether Qt-locale independence held. The brace block is only there so the LanguageScope is gone before the C-locale half starts.

I'm splitting this into two tests. DecimalPointDoesNotFollowTheLocale keeps the LanguageScope and the four expectations at function scope, so the inner braces are no longer needed. DecimalPointDoesNotFollowTheCLocale starts with the saved previous locale and the conditional GTEST_SKIP, and the rest of its body stays as it is. That way a skip only covers the part that really depends on the installed locale. Splitting also means each test's state is restored within its own body and scope, instead of depending on the order of blocks inside one function. The assertions themselves stay the same. The tests should still show that output always uses a point, and that a comma is never taken as a decimal separator.